Today, changing the cached result for a single picture slot means writing the whole month's cache file again and waiting for the disk each time. When only one slot changes, I want a cheap way to record just that change at the end of the existing file. A cache read back afterwards should match the updated cache. A file left half-written by a crash must still be refused and rebuilt, as it is now.

At present `ResultCache::serialise` produces the whole file: one line per stored entry, then a closing line with the entry count and a CRC-32 of everything before it. `write_cache_file` puts that on disk and waits for the disk, so a file cut short is refused as damaged. That is fine for a full rebuild but heavy when one slot changes. I'll let lines follow the closing line, each bringing one slot to its present state. A "+" line carries the CRC-32 of the entry's line and the line itself. A "-" line carries the CRC-32 of the slot number and the number, for a slot that is now empty. Lines apply in order, so a later line wins. `append_cache_file` adds them in place without waiting for the disk. I'd rather not try to salvage a torn tail: any damaged appended line makes the file damaged as a whole, which keeps the existing rule of refusing and rebuilding.

To keep one format, I'll split the entry-line writing (`append_entry`) and reading (`parse_entry`) out so that `serialise`, `appended_line` and `apply_appended` share them. The reader probably needs a look to accept lines past the closing line. For the caller to find which slot a file name belongs to without examining files, the picture listing gains `list_month_picture_names` and `picture_slot`.

Tests should pin down several cases. A cache with appended "+" and "-" lines must compare equal, via `operator==`, to the updated cache. A truncated or corrupted appended line must make the file refused. An earlier append must be overridden by a later one for the same slot.